Writing an experiment description today opens the target path with plain fopen in write mode. If that path names a folder, a named pipe or a device, the open can block waiting for a reader or write to something that is not a file. The description should only ever be written to a regular file. When the path is anything else, it should fail cleanly, the same way other file opens in the project are being tightened.

Right now writeExperimentDescription first checks experimentConfigured, then builds the text. Then it does std::fopen(fileName, "w"). Any failure to open sets kCannotCreate in errorWord and returns -1. fopen with "w" does not care what kind of path it gets. On a FIFO it can hang until a reader shows up, and on a device it truncates or writes to the device. The scanner, the ASCII I/O files and the wave loader all need the same guard. So I'm using the shared platform::openRegularFile helper instead of a local stat check here. The helper stats the path first and opens with O_NONBLOCK. It checks again with fstat and truncates only once it has confirmed a regular file.

The failure path stays the same: a refused path returns nullptr, which already maps to kCannotCreate and -1. A missing file is still created, because "w" allows creation when the error is ENOENT. A test should cover a folder, a FIFO and a device. Each should return -1, set kCannotCreate and leave the target unchanged, and the FIFO case must not block. A symlink to a regular file should still work.